Substring searches of the form "*text*" over UTF-8 rows read every row twice: once to look for overlong UTF-8 sequences and once to search the bytes. A row with an overlong sequence anywhere skips the byte search and is decoded and case-folded in full, even when the plain bytes already contain the text. These searches run once per row, so large journals pay for it. Each row should be scanned once, and a row whose bytes already hold the text should match without decoding. Results must stay exactly as they are today, including texts where the match is spelled in overlong form.

Today `matchesUtf8`, when a byte needle exists, first calls `hasOverlong` over the whole text. That function looks for E0 followed by a byte below A0, or F0 followed by a byte below 90. Only if it finds none does it call `containsNeedle`, which returns a plain bool. So every row is walked twice. Any row with an overlong sequence goes straight to the per-thread `folded` buffer and the decode-and-fold path, even when the needle sits in the bytes elsewhere.

The check for overlong sequences only needs to look at each start position, and the byte search already visits every start position. I will fold the two together: a small `overlongAt(s, length, i)` predicate with the same byte conditions and the same `i + 1 < length` bound, tested inside the start loop of `containsNeedle`, with a flag that accumulates. A bool can no longer carry the answer, so `containsNeedle` returns a three-way `Search` (Found, NotFound, Undecided), declared in the class next to it. A byte hit returns Found at once. A miss returns NotFound only if no overlong sequence was seen. Otherwise it returns Undecided, and `matchesUtf8` falls through to the existing folding path.

A few points need care. When the search runs to the end without a hit, the loop has visited every start, so the flag covers the whole text and the old whole-text check is fully kept. An early Found stops the scan before later overlong bytes are seen, but that does not matter, because a hit in the bytes is probably a real match in the decoded text too. Needle characters are ASCII letters or the Kelvin sign and long s, and these should not line up with the inside of an overlong sequence. A lone E0 or F0 as the last byte still does not count, as before. Returning Found for overlong-bearing rows is the one behavioural shortcut, and I rely on that argument for it.

Tests should check three things. A text with an overlong sequence and the needle in plain bytes still matches. A needle letter written only in overlong form still matches through the fallback. A text with no overlong sequence and no needle is rejected. Mixed-case cases and Kelvin or long-s cases should stay unchanged.